The hostile-file suite runs the checker under valgrind, but it does not run the player's font reader. The reader takes font datafiles from books, and a book's font can be hostile. One such font states a name length of -1 bytes, and on it the library's own loader writes a byte before a block. Reading and checking fonts should be shown to make no invalid reads or writes. That means two memcheck runs: the reader's own tests, and the checker on a book carrying that hostile font. Both must fail loudly when valgrind is missing.

Right now the valgrind tests in this file only run the checker on hostile books. They confirm that it reports, for example, that a FIFO cannot be loaded. Fonts are now read by the player's own reader: readFontFile returns an OwnedFont, and callers no longer unload a datafile themselves. Nothing runs that reader under memcheck. The library is not built with AddressSanitizer, so an out-of-bounds access inside it only shows up under valgrind. A font whose name is stated as -1 bytes long made the library's loader write a byte before a block, so this is a real gap.

I'm adding two tests that follow the existing test's pattern. Each is skipped under QUORVEL_ASAN. Each fails, rather than skips, when QUORVEL_VALGRIND is undefined, naming the install script. Each calls alarm(0) so the slow valgrind run isn't cut off. The first runs the unit_fontfile_test binary under valgrind with --error-exitcode=99 and leak errors ignored. It goes through /usr/bin/env so that QUORVEL_UNDER_VALGRIND=1 is set, which the reader's tests can probably use to adjust themselves. I would rather reuse that whole suite than duplicate its cases: every hostile font, the shipped font cut at every point, the comparison with the library's loading, and fonts at the limits. The test asserts exit status 0 and that there is no "Invalid read" or "Invalid write" in the output. It also checks for "[  PASSED  ] 38 tests." so that a silently shrunk or filtered run can't pass. That count will need updating whenever the reader's tests change, which is a cost I accept.

The second test covers the checker end to end. I include hostilefonts.h, build a checker book with a minimal text page, and pick the NameOfSizeMinusOne entry from hostileFonts(). I write its bytes to work/books/b/font.dat and run QUORVEL_CHECK under valgrind. The expected exit status is 1, because the checker reports an error; 99 would mean valgrind found something. The output must contain "font.dat: error: this file " followed by the font's phrase, which matches the reworded messages elsewhere ("this file is no font datafile"). If that entry is ever renamed, the loop would silently test nothing. Asserting that it ran would be stricter, and I should consider that.

Elsewhere, the check and archive tests now use OwnedFont and .get(), and mkfont tests compare the reader with load_datafile. Those belong with the reader change. Here I only add the memcheck coverage.